The derivation checks accept schemas whose attribute declarations break the rules. A complex type or a top-level attribute group can use the same attribute twice, including through an attribute group reference, and nothing reports it. A complex-type restriction can drop a required attribute, prohibit one, change a fixed value, give an attribute a type that is not derived from the base's, add an attribute its base has no room for, or widen the attribute wildcard, and it still compiles. These schemas should be rejected with a clear ct-props-correct or derivation-ok-restriction message. Elements carrying the 1.1 versioning conditions should not trigger false errors.

Today the top-level loop in xsd_check_derive visits simpleType, complexType and element declarations. For complex types it checks the base kind and the content-model restriction. It never looks at attributes, so duplicate attribute uses and restrictions that disagree with their base's attributes are never caught. Top-level attribute groups are not visited at all.

First I need a flat view of the attribute uses a holder writes. A holder is a type, its derivation element, or an attribute group. I will walk its children and take both local attributes and references. Each use gets its name and namespace, its declaration, the xs:attribute element itself, and whether it is required or prohibited. Attribute group references are followed, each group once, which also handles a group that contains itself. The namespace depends on the rules: a global or referenced declaration uses the document's target namespace. A local one uses its targetNamespace attribute if present, otherwise form or attributeFormDefault. An unresolvable reference makes the walk give up, except for references into the XML namespace. Giving up means no check runs; I prefer missing an error to reporting a false one.

Duplicates are compared by name and namespace together, so a local 'a' and a reference t:a can both appear. Two attributes of type ID are allowed, as version 1.1 allows. For a restriction I also need the base's effective uses. These are the uses the base writes itself, plus those it inherits that it does not name again. Prohibited uses stay in that list so a restriction can tell them apart. The attribute wildcard comes from the holder, or from the base in an extension. The recursion stops at kMaxDepth and bails out for a base in a document whose `how` is 3.

The restriction check applies to each use in turn. A prohibition fails if the base requires that attribute. A use absent from the base needs a base wildcard whose namespaces admit it. A required base use must stay required. A fixed value in the base must be kept: I compare strings first, then by value through xsd_builtin_equal when the type is built-in, so '01' matches '1' for xs:int. For a user-defined type I accept a mismatch rather than compare values. The attribute's type must derive from the base's, via derives_from. The derived wildcard's namespaces must be a subset of the base's, and its processContents must be no weaker. I will also expose that subset test as xsd_wildcard_ns_subset, probably for use elsewhere.

Schema elements carrying vc:minVersion, maxVersion, typeAvailable, typeUnavailable, facetAvailable or facetUnavailable are conditional alternatives, and only one of them is kept. Comparing them against each other would give false errors. So the top-level walk will skip such elements, collecting uses will skip them, and build_children will give up on a content model that contains one. Stripping them properly is out of reach here.

The tests need to pin down several cases. Duplicates should be found directly and through a group, with the exact "complex type 'T' uses attribute 'a' twice" and "attribute group 'H' uses ..." messages. The same name in two namespaces should pass, as should two ID attributes and a group that holds itself. A restriction in agreement should pass, including a narrowed type and the fixed value '01'. Each failure kind needs its own case. To get a target namespace for the namespace case, the test case struct needs an attributes field for the schema root.